While an extraction runs with nothing arriving, the worker thread wakes every fraction of a millisecond at real-time priority just to check the stream ring. It should stay asleep until a block comes, and still notice a stop promptly.

Writes to the output text file are never checked today. A full disk or an I/O error goes unnoticed, and decoding carries on into a file that has stopped taking text. The first write failure should end the extraction, and the failure should show up while the run is still going rather than only at its end.

Today, when GetNextStreamBuffer finds the ring empty, the worker sleeps 100 microseconds and leaves the pass. The thread runs under SCHED_FIFO where the system allows it, so this is effectively a fast poll: the pause lets normal threads on the core run, but the worker wakes thousands of times a second for nothing. Each block it takes goes to gBus.decodeBlock, which feeds text toward the output file. Nothing in this loop asks whether that file can still take the text.

I want the worker to sleep on the ring itself. The driver gets a WaitForStreamBuffer export backed by a wait on the ring's write index, and publish wakes the sleeper. A longer fixed sleep would trade latency against the ring's capacity; a wake removes that trade. The timeout, kIdleWaitMs at 20 ms, only bounds how long a StopExtraction can go unseen. Idle time is also the natural moment to push buffered text to the file, at a limited rate, so a full disk fails during the run. So the worker flushes before it waits.

When the file fails, I keep taking blocks but stop decoding, guarded by OutputFileFailed. This way the stream does not report an overflow that is really a file fault, and no further text piles up. The failure flag is set again by BeginOutputOfARun once a stream has started. A new run goes ahead unless the file still open is the one that failed. There is also an exit-order question. The output state must exist before StopExtraction's atexit handler is registered. Handlers run in reverse order, so the worker then stops before the file is closed at exit. That is why MakeOutputFile goes into the same one-time initialiser. A host that closes the file under a running worker is handled by the file's lock; that part still needs a look in the other file.

Tests should pin down several things. An idle stream should not wake the worker more often than the timeout. A published block should wake it promptly. A stop should take effect within about the timeout. A forced write failure should stop decoding while the ring keeps draining with no overflow. A later run into a freshly opened file should decode again. At process exit, the worker should stop before the file closes.